When a database's catalog cannot be read, every later lookup of its tables reads the damaged file again and fails again. A catalog that cannot be read should be read only once. After that, every use of it should fail the same way, and nothing should be reported or repaired from it.

Today `Session::tables()` calls `loadTables()` whenever `model_` is empty. A failed read leaves `model_` empty, so each later call reads the database again and throws again. The same holds for the background load in `requireOpen()`. Once `pending_.get()` has thrown, the future is no longer valid, so the next call goes on to `tables()` and starts a fresh synchronous read. A damaged file therefore gets read once per lookup, and the failure could differ between attempts.

I'll keep the first `Failure` in a `std::optional<Failure> loadFailure_` member of the header, which needs the Failure include. `tables()` rethrows the stored copy before it tries to load anything. Both loading paths record the failure before they rethrow. I'm choosing not to turn the failure into an empty model, because an empty catalog would make every table look new or deleted. Tests should check that a damaged catalog ends the run before the report is cleared, for either database, with nothing listed or repaired.